The platform file helpers (content comparison, copying, removal, free-space queries, directory search) all take bare QStrings, so nothing stops a caller from passing a guest drive path such as "C:\D\*.*" where a host file-system path is expected, or the reverse. Such mistakes compile and fail quietly at run time. Each helper should state in its signature which kind of path it takes, so that a mix-up is caught by the compiler. The tests for the file comparer have to follow this and say explicitly that the paths they build are host paths.

Right now ContentComparer::Same takes two QStrings. The comparer tests hand it whatever Write() returns, plus dir.path(), a FIFO path, or a path to a missing file. All of these are host paths under a QTemporaryDir, but the type does not say so. The same holds for CopyHostFile, RemoveHostFile, RemoveHostFolder and FreeBytesOf. SearchDirectory, meanwhile, takes Windows-style drive paths. Because everything is a QString, any of these calls accepts the other kind of path without complaint. The compiler cannot catch a swap, and at run time a swap likely just looks like a missing file.

I'm giving the two kinds of path their own small wrapper types, platform::HostPath and platform::DrivePath, each built explicitly from a QString. An implicit conversion would let a plain QString slip through again and defeat the point. I prefer these types over naming conventions or comments, because the existing names like CopyHostFile already hint at the distinction and that has not been enough.

In this file, every call to Same needs its arguments wrapped in platform::HostPath. The comparer's behaviour stays the same. The chunk-boundary cases still apply: a difference in the last byte, a difference at kChunkBytes, a file shorter by one byte, and two empty files. So do the rules for unreadable inputs. A FIFO differs even from itself and is not waited on. A directory or a missing file differs from a regular file. A file compared with itself is the same. The helpers Write and dir.filePath keep returning QString, and I wrap their results at the call site. That keeps the test fixture unchanged and makes it obvious at each call that these are host paths.

Beyond this file, the tests for host file removal and free bytes, file copy, and directory search need the same wrapping. Directory search uses DrivePath, including the UNC "\\server\share" case. Every non-test caller of these functions also has to be updated, and it still needs checking whether any of them were actually passing the wrong kind of path. The tests themselves only need to keep pinning down the existing behaviour. The type checking itself is verified by the build.